The acquisition model source has drifted from the project's formatting style. Several lines run past the column limit: long string concatenations in replies, usage checks, and method signatures. Switch statements such as RingCapacity pack each case and its return onto one line, unlike the rest of the codebase. This makes reviews noisy, because any later touch to these lines drags in unrelated reformatting, and a formatter check would flag the file. Please bring the file in line with the standard formatting, together with the neighbouring simulator sources, without changing any behaviour or reply text.

Right now the model file mixes two styles. Most of it is wrapped to the project's column limit. A number of spots are not. RingCapacity has one-line case labels, like "case StreamKind::kCSC: return 512;". The sampling-frequency and RequestFeature usage checks put a long error return on the same line as the if. The ring-buffer loop over events_ calls AppendEvent on one overlong line. SetPortOutput and SelectWavBuffer stack three conditions in a single if. The PostEvent, SetPortDirection, SetWavFile, SelectWavBuffer and PlayWavFile replies build long concatenations that overflow or wrap at odd points. The DioPort and DaBoard definitions also have signatures that overflow.

There is no functional bug here. The need is consistency, so that the file comes out unchanged when the formatter is run over it. The cleanest fix is to apply the formatter's output as it stands, not to hand-tune each line. Hand edits would only drift again. Output that matches what the tool produces stays stable on later runs. So I split the case labels onto their own lines. I move single-statement returns below their if, without adding braces, because that is what the formatter emits. I break concatenations at an operator and indent the continuation under the first argument, break conditions after "||", and wrap parameters to align with the opening parenthesis.

The same drift exists in the files that sit alongside this one. The server's Open and Run have long Listen calls, transcript writes and one-line fault notes. The record factory has one-line switches in SpikeChannels, StreamTypeName and RecordSize, plus brace-on-one-line peak and valley updates and a features array that packs several initializers onto each line. The stream sender has a wrapped constructor signature and one-line switch cases in AppendRecord. I treat these together so the simulator is uniform in one pass. Otherwise I would be leaving a half-formatted tree.

The thing to be careful about is that reflowing must not alter semantics. Breaking an if onto two lines without braces still governs exactly one statement, and nothing follows those returns on the same branch, so control flow is unchanged. In the string concatenations, only the line breaks move. Operands, their order and the literal fragments stay the same, including the quoting around event text and file names and the "(not found on this computer)" suffix. The ternary in the sampling-frequency reply is untouched. In AppendRecord, each split case keeps its break, so nothing falls through. The features array keeps all eight elements in their original order.

I also want to make sure no string literal gets split or re-joined in a way that changes its content. The formatter only breaks between tokens, so "\" ttl " and similar pieces stay intact. The same goes for the comment in AppendRecord about simulated TTL input and the one about -RequestADRange, which stay as they are.

For verification, the existing tests that exercise replies should pass unchanged, since every reply string is byte-identical. That covers PostEvent, the DIO and DA commands, the ring buffer and the feature requests. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. If the build has a format-check step, it should now be clean for these sources. Probably worth a quick look at whether other simulator files still need the same pass.